Several test files each carry their own identical copies of the small helpers that read a whole file into bytes and write bytes to a file. This duplication should be removed so the tests share one definition, and a fix or change only has to be made once.

Today this profiles test defines readAll and writeAll in its anonymous namespace. readAll opens the file read-only and returns its contents, or an empty QByteArray if the open fails. writeAll opens the file with truncation and reports success only when every byte is written. The kept-work test holds the same pair, and the startup and session-ending tests each hold their own copy of readAll. These copies can drift apart over time. I will move the pair into one shared test header, FileBytes.h, and include it in each of these tests. The existing call sites keep working without edits.

The anonymous namespace here still wraps the names() helper, so it stays. In the startup test the namespace held nothing but readAll, so that whole namespace goes. The shared helpers must behave exactly as the local copies did, including the empty result when a read fails and the full-length check on writes. Otherwise assertions that compare file bytes would shift meaning. I still need to check that the test build's include paths find the header from every test directory. No new test is needed. The existing tests passing unchanged is the check.